A placed transfer records its plan, schedule offset, word count and timing, but carries no information about the request behind it. Each placed transfer should optionally hold that request and print it with its other fields, so that debugging output can tie a placement back to its origin.

Today `PhaseProgramBuilder::placed_transfers()` builds each `PlacedTransfer` from the plan rows, `entry.schedule_offset`, `entry.words` and the moved timing. The stream `operator<<` prints plan, schedule_offset, words and timing. I am adding an optional `request` member at the end of the struct. This builder path has no request to attach, so it passes `std::nullopt` explicitly. That keeps the aggregate initialization complete and positional. Putting the member last means existing brace-initializers elsewhere only need one extra trailing value. I still need to find and update those initializers. The printer gains a `request` field after timing.

The field builder has to format an empty optional sensibly. I should check that it already supports optionals, and whether the request type has a stream operator. A test should check that transfers from this builder have no request. It should also check that the printed form includes a `request` field after `timing`, for both the empty and the populated case.